A block's clock is gated in two places today: the block itself reports whether it is clocked, and the bus can also be handed a separate callable gate per mapped region. Having two sources of truth for the same gating is confusing and lets them disagree. There should be one clock gate per block, owned by the block and set by the clock controller, with the bus consulting only that.

Bus::map currently takes an optional std::function gate, stored in each Region. Bus::read returns zero, Bus::write drops the access, and steadyModel returns null when either Peripheral::clocked() is false or the region's gate says no. Rcc::gate hands out such lambdas over clockEnabled, while Rcc::attach already connects a peripheral to its enable and reset bits so that the block's own clocked() and heldInReset() reflect them. Both routes encode the same condition. I keep attach and drop the lambda route, because attach also covers the reset bit, and the block can answer for itself wherever it is asked, not only on the bus.

So map loses its fourth parameter, Region loses its member, and the <functional> include goes. The three bus checks reduce to the peripheral's own state, and Rcc::gate is removed. Every caller that passed a gate to map probably needs to switch to rcc.attach with the matching enable bit, and those bit constants may need defining. Tests should check that, once attach is in place, clearing the enable bit makes reads return zero and drops writes, and that setting the reset bit drops writes.